Opening a page is slower than it needs to be. The player reads the background bitmap whole on the loading thread, then reads each element's files one after another, though these reads could overlap. A large background should be read in several pieces at once, alongside the elements' files. A banded read must give exactly the bytes, and the same refusal, as reading the file whole, for every kind of disc source. It must respect a size limit before reading anything. Problems must still be reported in the page's order: the background first, then each element.

Today `PageDocument` resolves the background, moves the spare bitmap memory into a buffer and calls `Files().Read` on it, all on the loading thread. Only after that does it make the elements, each reading its own pictures. The disc-files test here checks, for every kind of source, that `Read`, `Size` and `Open` agree. It covers a 35-byte qmk, a 10000-byte picture, a long name, an empty file and a missing one. Nothing reads a file in pieces yet.

I want a `BandedRead` with three steps. `Start` takes the files, the path, the caller's buffer, a band count and an optional size cap. `ReadBand(b)` can run on any thread. `Finish` returns the `FileError`. This split is what lets `PageDocument` queue the bands in the same `RunInParallel` call as the factory's `PrepareFiles` parts. The loading thread then reports the outcome itself, in order, once the bands are done. Reading the whole background on one extra thread would be simpler, but one large bitmap is usually the biggest read on the page, so splitting it is where the time is. Opening the file per band and reading at an offset probably fits each source kind, but that needs a look for the disc-image kinds.

To pin down that banded and whole reads agree, I'll extend the parameterized case list rather than write a new test. I'll add a picture of 600 KiB plus 3 bytes, so it needs real bands and the last one is short. Its pattern varies so that a band written at the wrong offset shows up. Every case, including empty, missing and the existing ones, is read with 1 band and with 4. The bands are read from last to first, since the parallel runner gives no order. The buffer starts as three bytes of 9, because the real caller hands over memory from a released background. Leftover content or the wrong final size has to fail. On a refusal the buffer must compare equal to the empty `bytes` that `Read` gives.

Two behaviours need their own test against the folder source. A cap smaller than the file must refuse at `Start`. I'll check that `Bands()` is 0, that `Finish` gives `TooLarge` and that the output stays empty, so nothing was read. For a file that shrinks between `Start` and the reads, I'll `truncate` it to 300 KiB plus 5 after `Start` has already planned 4 bands over 900 KiB plus 17. The result should be `None` with exactly the bytes that remain. Some bands then fall wholly past the end and one is cut short. The buffer must be trimmed rather than padded with zeros. `truncate` needs `<unistd.h>`.

Elsewhere, `PageDocument` splits `ReadBackground` into `FindBackground` and `UseBackground` around the parallel run. It still reports missing, read errors and "not a bitmap" under the background. `ElementFactory` gains `PrepareFiles`, returning parts to run on this thread and parts to run on any thread. The document tests check that the reports come out in page order and that the banded bitmap decodes to the same pixels as the whole one.

The test should also make clear that the band count is only a hint. Whatever `Bands()` reports after `Start` is what the caller loops over, and 0 is valid for a refusal.